Length searches are shared between sources only when every level of a source's window stack is an untouched template and the whole stack repeats with the shape period. Near the raster edges, where coarse windows clip, or when the coarsest level key is not a multiple of every finer one, no sharing happens, and each source runs its own full length search even though its fine levels are identical to a neighbour's. These sources should reuse work for their leading levels that do repeat, with results exactly equal to a fresh search, so that such rasters run faster.

Today `build_windows` folds every level into one flag, `regular`. It starts as `plan.shape_period > 0` and is ANDed with `build_level_window` for each level. Only when that flag holds does the source get a `SourceShape`, placed by `shape_placement` against `plan.shape_period` and `plan.shape_reach`. `shape_recurs` then asks whether the source one period to the right, or one period down inside the band, has the same placement. One level clipped by the edge, or a zero shape period, ruins this for the whole source, so the length search cannot reuse anything.

The fine levels carry most of the graph. They are usually still whole templates, and they repeat at their own finer period. I want to know two things for each source: how many of its leading levels are whole templates, and the longest prefix of those levels that recurs at that prefix's period. The planning side will give me `prefix_period` and `prefix_reach` per level. A prefix period is the level key when sources may reuse work and it is divisible by all finer keys, and 0 otherwise. The reach is a running maximum, so the last entries equal the old shape period and reach.

I generalise `shape_placement` into a placement against any period and reach, and the recurrence test into `recurs_against`, which returns false for a non-positive period. `shape_recurs` becomes a thin call with the shape period and reach, so its behaviour should not change. In `build_windows` I count `template_levels`. It goes up only while every level so far is whole, so one clipped level stops the count even if later levels are whole. The full shape is still set only when the shape period is positive and all levels are whole, the same condition as before.

`recurring_prefix` walks k down from `min(levels, plan.levels.size() - 1)` to 1 and returns the first prefix that recurs, along with its placement. It never returns the full stack, because the whole-shape path already covers that case. I could instead have relaxed `regular` itself, or keyed on individual levels. But the graph numbers the nodes of finer levels first, probably through `first_node`, so a search over a level prefix is a prefix of the node range that can be kept and resumed. That fits prefixes and nothing else. The `size_t` loop needs care. When `levels` is 0 or the plan has one level, the start is 0 and the `k >= 1` test ends the loop at once. With no levels at all, `size() - 1` wraps, but the min falls back to `levels`, which is then 0 anyway.

The caller has to go along with this. `length_search` needs `end_row`, it must cap the levels at the graph's reference-length levels, and it must skip isolated graphs. `LengthSearches` needs one table per prefix, started from the plan. It must keep the totals and parents below the open node together with the frontier exits, and check that the source node and open index match before it resumes. `of_shape` also has to report a miss when the shape does not recur, instead of searching itself, so that the prefix path gets its turn.

Tests should pin several things. `shape_recurs` and the stored shape must be unchanged for existing regular plans. `template_levels` must stop at the first non-whole level. `recurring_prefix` must return the longest recurring prefix, none when nothing recurs or the period is zero, and never all levels. Above all, the distances and parents from a resumed prefix search must equal a fresh `shortest_paths` for sources near the edges and for plans with non-dividing keys.